When a typed vertex number is too large for a 32-bit integer, such as "2147483648" or "4294967301", it should match nothing. Today it may be taken as some other, smaller vertex. Filtering triangles by corner numbers then lists lines the user never asked for.

CanonicalNumber trims the typed text and passes it through StrToReal. It then casts the result to int32_t and accepts it only if std::to_string of that int32_t gives back exactly the trimmed text. The round trip already rejects forms like "07". The cast is the weak point. For values beyond int32_t the conversion is undefined, so in practice it could probably yield a number that happens to equal a real vertex. I would rather not lean on the to_string comparison to catch every such case.

I am switching to std::from_chars into an int32_t, which means including <charconv>. It reports out-of-range input through ec, which rules out the cast entirely. I also require that it consumes the whole string, and I keep the to_string comparison so leading zeros are still refused. A test should check that inputs like "2147483648,1,2", a twenty-digit number, and "1,2,4294967301" list no lines.